Two entry points in the network library are too lenient. Login accepts other spellings of the camera's address: a bare integer, a short dotted form, hex or octal parts, or a host name like "localhost". A resolver would connect with any of these, but only a plain dotted IPv4 text should count as a device address, so each of these logins should fail. NetLib_ImportConfig will open a device node such as /dev/zero, or block forever on a FIFO that has no writer. It should refuse both quickly and write no parameters.

The login cases already cover an empty host, a host that is too long and an address where nothing listens, and the import test already checks a wrong marker, a missing file and an overlong path. Other spellings of the camera's own address are untested. "2130706689", "127.0.257", "0x7f.0.1.1", "127.0.1.01" and "localhost" probably all reach 127.0.1.1 through a lenient parser or a resolver. Login should check that the host is four decimal parts in dotted form, with no leading zeros and each part within range, and do no name lookup. The octal case matters because a leading zero changes the value rather than being ignored. I add each spelling as a LoginCase that expects failure, so a future parser can't quietly start accepting one of them.

For import, opening the path blindly is the cause. A character device gives endless bytes, and opening a FIFO for reading blocks until some writer appears. The file should be checked as a regular file, and opened in a way that cannot hang, probably non-blocking or after an lstat or fstat check, before anything is read. A size check alone would not catch the FIFO, because the open itself is what blocks.

The test needs a FIFO helper. The file-transfer tests include "special_files.h" too, so I reuse test::Fifo and its runWithoutBlocking. That way a regression fails the test instead of hanging the suite. The existing check that cameraLog().paramWrites stays empty now also covers these refusals. /dev/zero should return -1 just like the FIFO, and the good file must still import afterward with 0.